The desk editor sources no longer follow one formatting style. In the octave check on the editor screen, and in the send-to-phone and export code, include lists are out of order, some one-line functions sit on a single line and others don't, short `if` bodies share a line with their condition, and long string literals run past the column limit. I want these files reformatted to one consistent style. Nothing should change in behaviour, including the Russian texts shown to the user. Consistent formatting keeps diffs small and stops style noise from hiding real changes in review.

The octave-check code works as intended. `checkOctave` flushes the fields, watches the vocal track, shows the wait dialog, then the verdict, and offers `shiftOctave`. `closeWhenAnalysed` closes the wait dialog once the analysis is done. Only the layout varies. Guards like `if (!self || !self->stillShown()) co_return;` sit on one line. `octaveTitle()` is a one-line function body. The `noVocalText()` literal and the `octaveDialogText(...)` call overrun the width the rest of the project now uses. The includes list `deskeditorscreen.h` on its own, followed by a block where `core/base/tasks.h` comes after `core/ui/theme.h`.

The cause is probably drift. These files were written or edited without running the formatter, or under an older configuration with a wider column limit and short ifs and functions allowed on one line. The other desk files show the same symptoms: the send dialog has `core/music/songnames.h` out of order and one-line guards, the result sheet has a stray blank line in its anonymous namespace, and the export code has one-line helpers. So the fix is to run the formatter across the whole set, not to touch up a single file by hand.

I'd rather let the formatter decide than hand-edit to my own taste. Manual fixes drift again at the next edit. A tool-driven result can be reproduced and checked. The cost is that includes are sorted as one block, so `deskeditorscreen.h` no longer comes first. Putting a file's own header first is a useful habit because it proves the header compiles on its own. I accept losing that here to keep the output exactly what the tool produces. If it turns out to matter, a main-include priority in the formatter settings could bring it back later.

The risky spots are string literals and include order. The formatter splits the Russian messages only between adjacent literals, such as "…вокал или " and "голос)…", and it breaks the line after `QStringLiteral(`, moving the literals onto their own lines. The concatenated text must stay identical, including the trailing spaces at each split, because users see these messages in dialogs. Reordering includes could matter if any header depended on another being included before it. That would show up as a build failure, not a silent change, so compiling everything is enough to confirm it.

Beyond these files, the other desk sources need the same pass so the tree ends up uniform. Any formatting check in the build or CI should then pass without exceptions. I will keep this to formatting only, with no renames or logic edits mixed in, so the history shows it clearly as a style-only change.

No new test is needed to pin anything down, since behaviour does not change. The existing tests for the octave check, the send choice, and the export results should pass untouched. That includes the ones that compare dialog texts such as the no-vocal message and the blocker messages about too many tracks or a file that is too large. Running the formatter a second time should leave the files unchanged.